A few helpers that build file names and messages, such as the backup file name and the quoted name in the backup-name checks, construct their text through chained temporary strings. They should produce exactly the same text with a simpler, cleaner build of each string.

Today backup_file_name returns "@" plus a std::string made from clip(name) plus "@.CSV", all as one expression. backup_name_problem builds its const quoted string as a quote, plus utf8_from_cp1252(n), plus a quote. Each + creates a temporary. This pattern probably also draws compiler diagnostics in optimized builds. I plan to start from the literal and append each piece with +=. clip returns a string_view, which can be appended directly with no std::string copy, and the closing quote becomes a single char. As a result quoted can no longer be const. I use the same approach in when() and in the "is not a number" messages of read_swap_value, so the code stays consistent.

The output must not change. The "longer than 6 characters" message and the '@' / unsafe-name checks still use quoted as before. Tests should check that backup_file_name on a padded name gives "@NAME@.CSV" with the padding clipped. They should also check the exact quoted text for a CP1252 name, when() with and without a time, and the exact not-a-number message.